Today a fit can only run over data held in one process: a device, or the host engine over all of X. Users with data too large for one machine, already split into shard files, cannot fit a mixture across several workers. We want a fit whose passes run on blocks of the data held elsewhere, with results bit-identical to a single-process fit over the same points whatever the split. Display 'iter' should say where each iteration's passes ran and how long they took. A lost point (density 0 under every cluster) should still be named when the data is not in the caller's memory.

The Fitter builds its holder with Make_Passes(o.engine, …) from a Fit_Data that has X in this process. When the E-step's log-likelihood is -Inf, Lost_Point scans X_ on the host in parallel blocks of 4096 points with the mixture's whitening. That needs X in the caller's memory. The host engine sums units in blocks of kBlock, in block order. Those sums give fixed bits only for one block sequence over the whole of X. So a split among workers would round differently.

I will pass a Passes_Maker, a function from Fit_Data to a Fit_Passes, into a Fit overload so that a caller can supply a holder that reaches remote blocks. X may then be null. The lost-point search moves behind the holder as First_Lost and Point: the host engine uses First_Lost_Point and Point_Of over its own data, and a remote holder asks its workers. Note() lets a remote holder add where and how long to each iteration's line. For bits, the host engine sums leaves of kTreeLeaf = 2048 points along the fixed tree of unit_tree.h. With Fit_Data.first and partial set, a worker returns its tree's nodes instead of totals, so the caller combines them into the same root. That is why a block must start on a multiple of kTreeLeaf, and the constructor throws a logic_error otherwise. I prefer this to a flat sum of per-worker totals, which would make the bits depend on how X is split.

Edge cases: the last block is shorter than a leaf, points have weight zero (First_Lost skips them), and mode full versus diagonal in First_Lost_Point. The device holder also needs Point and First_Lost, and its implementation still needs a look. Tests should show a fit over shards with several block splits matching the single-process fit bit for bit, a misaligned first being rejected, and a lost point being reported with the same index as before.